During an in-place batch that includes subfolders, files can be replaced that were never part of the batch. If another user swaps a subfolder for a link to some other folder while the run is going, the batch follows the new path and rewrites files there. A second run started at the same time on the same tree can also take files the first run has already replaced, so they end up processed twice. Only the files found when the batch began, in the folders it listed, should be replaced, each once. Any other file should be left as it is, with a line in the report saying it changed since the batch began.

Today `FileOperation::Run` decides whether a file exists and how large it is from a fresh `QFileInfo` on the joined path. `ZR7FileOps::Transform` then opens `Native(inputPath)` by name through `InPlaceFile::open`. Each step resolves the path again. Between listing a folder and reaching one of its files, a subfolder can become a symlink to somewhere else, or another process can rewrite the file, and nothing notices. The cause is that the listing's knowledge of each entry is thrown away and the name is trusted instead.

My plan is to carry what the listing saw with each file, as a `ListedFile` with its stat record, into `Run`, `Transform` and `InPlaceFile::open`. `Run` then takes existence from `seen.st_ino` and size from `seen.st_size` without looking the path up again. The open compares the file it actually gets against the listed record. On a mismatch it returns a new `InPlaceFile::NotAsListed`, which `CodeOf` maps to `ZR7FileOps::ChangedSinceListed`. `FailureText` reports that as "This file changed since the batch began, so it was left as it is." An extra lstat or realpath check before opening would still leave a window after the check, so the comparison has to be made on what was opened. The argument stays optional so that callers with no listing keep working. `ReportUnreadable` grows into `ReportNotTaken` with a result code, so files refused for this reason get their own line.

The edge cases are where the swap happens. If it happens before the walk enters the subfolder, that folder's files should not be replaced at all. If it happens while the walk is inside the subfolder, the files still to come should be refused. A second run racing the first should meet a locked file, and any file it has already replaced should be refused by the first run as changed.

The new test drives those three moments from the Verifying stage hook. It runs either a shell `mv`/`ln -s` swap or a second batch child, and pins down the exit code, `filesDone`, and how many times the changed-since-listed line appears. In every row it checks that the private folder's files are untouched and that `top/b.txt` decrypts to the original, so it was encrypted exactly once.